When a class is taken out of the section list together with its texts, rules and default sections, the block it leaves behind goes unreported by the shifted-lists check. Today that check only speaks up when the leftover block's items still belong to some class the list no longer names. A block whose items no class covers at all, or a block that lists no items, gets only scattered per-item findings, and the user is never told to delete the block and renumber. Such blocks should be named as leftovers, with their orphaned items given.

Separately, the advice for dropping an item with no lines leaves out its parameter-count key. After renumbering, the next item would take that key over, so the advice should name it whenever it is present.

In TellShiftedLists, each block first looks for a single holder: a class, no longer named by the list, that holds its items. When no such holder is found, the loop simply continues. That works when the class's sections survive. It fails in the common case where someone deletes the class line and its sections too. The block at the freed number then holds items that no class covers, so the holder stays empty and nothing names the block. What the user sees instead is item-level noise such as item-lines-missing, and perhaps class-all-hidden, on lines that should just be deleted.

My plan is to widen the condition rather than build a separate pass. When the holder is empty, I collect the block's listed items for which ClassHolding with an empty class returns nothing and unlistedHolder also returns nothing. Those are the orphans. The block is reported when the holder is set (as today), when ListedItems is empty, or when every listed item is an orphan. If only some items are orphans, the block is probably a real class with a typo or two, so it keeps the existing continue. This reuses the same leftBlocks entry, line claiming and drop logic, and the later renumber advice picks it up for free.

The message gets three forms. "lists no items" covers an emptied block. "holds items no class of the file has texts or rules for (…), left from a class taken out of the list" covers orphans, with the names passed through FirstNames. The existing "holds the items of X" wording stays for the holder case. The empty case has to be checked before the orphan count, because with zero items the counts would match trivially anyway; I want the clearer wording. Now that these blocks are claimed, I also add class-all-hidden to the dropped codes, since a block with no covered items would otherwise raise that finding against lines the advice already says to delete.

In ItemGone, the drop advice names the item key and its Instruction key, plus the renumber and ItemCount change. If the section also has a ParameterCount line for that item number, leaving it behind is a real problem: after renumbering, the following item inherits it. So when Line finds that key in the section, the advice lists "Item, Instruction and ParameterCount"; otherwise it keeps the two-key form. The count and renumber tail stays as it is.

The advice-mends-the-file test should gain a case built from blockLeft with the T class sections removed. The expected advice is "delete [Section02], which holds items no class of the file has texts or rules for (J), left from a class taken out of the list, then renumber". Following it means removing the Section02 block and shifting Section03 and Section04 down, which should leave a clean file. A test with an item that carries a ParameterCount would be worth adding to check the three-key wording; whether any existing expectation quotes the old two-key text for such an item still needs a look.